When the runner runs out of memory, the user sees a dialog only if an error host happened to be registered during start-up; otherwise the failure goes to the console alone. The fatal out-of-memory dialog should appear whenever dialogs are allowed, with no registration step behind it.

Today `MemoryManager_OutOfMemory` asks `Error_HostComplete()` and, only when a host is registered, calls `Error_Host().outOfMemory()`. After that it prints "Out of Memory allocating %zu bytes", flushes and calls `_Exit(-1)`. The host indirection is being dropped across the core: `Error_Raise` will check `Run_LaunchedByGame` and call `Runner_ExitAfterFatal` directly, and the start-up no longer refuses to run when registrations are missing. That leaves this function without a host to ask. So it should open the platform's fatal memory dialog ("Out of Memory!", "Fatal Memory Error") itself, unless `CommandLine_Options.headlessNoDialogs` is set, and keep the print, flush and exit as they are. Keeping a registration just for this one call would bring back the ordering problem the wider change removes.

Some edge cases still need a look. An allocation failure can come before the command line is parsed, and the options are probably still at their defaults then, so the dialog may try to show before the platform is ready. The dialog may also need memory of its own. The start-up test for missing registrations goes away with the host. A test should run headless with dialogs off, force an allocation failure, and check that the message naming the size is printed, no dialog opens and the exit code matches `_Exit(-1)`.